When a connection's outbound queue is full, the writer logs one line when an episode of drops begins and a second line with its counts when the episode ends. If the connection is closed from another thread at just the wrong moment during the first drop, the closing line is never written, and the counts are lost. The episode should always end with exactly one counted line, whether the drop comes from another thread or from the connection's own strand. This needs a test that can reliably make the close happen at that moment.

Today `note_drop` takes `drops_lock`, returns quietly if `ended` is set, and counts the drop. On the first drop of an episode it stores true to `dropping`, logs the warning and spawns `watch_drops`, all while still holding the lock. `end_drops` is called from close and end-of-writing paths and from the watch. Its first check is a relaxed load of `dropping`, and it only takes the lock if that is true. The watch loops while `dropping && !ended`. It calls `end_drops` only when the queue has been quiet for `kDropsQuiet`. If it leaves because `ended` turned true, it simply returns.

The hole is the window between the drop's look at `ended` and its store of true to `dropping`. A `close()` on another thread can set `ended` inside that window and call `end_drops`. There it reads `dropping` as false and returns without ever taking the lock. The drop then marks the episode open and spawns a watch. That watch sees `ended` and leaves without ending anything, so the "was full" line never comes. Making close take the lock unconditionally would close this, but I'd rather not add a lock to every close. The relaxed look is there only to spare it.

I think the simplest fix is to make the watch end the episode however its loop finishes. The quiet case becomes a `break`, and `end_drops` runs after the loop. `end_drops` already decides under the lock who writes the line, so a close that got there first leaves nothing for the watch to do, and the line stays single. That makes the watch the backstop for the race.

The change has a consequence. The watch can now end the episode as soon as it starts. When the drop happens on the connection's own strand, `co_spawn` starts the coroutine inline. If that happens while `note_drop` still holds the non-recursive `drops_lock`, `end_drops` would deadlock. So the spawn has to move outside the locked scope. The old code got away with spawning under the lock only because a fresh episode could never be quiet yet.

The ordering argument deserves a written comment. The watch reads its own episode's true, or a later value. It starts after that store, either on the same thread or through the executor queue's release/acquire hand-over. A later false can only be from whoever ended this episode, not the start of a new one. No new episode opens while this one is open. Once an end has taken the lock, its unlock carries `ended` to the next drop's check. Close may read a stale false even right after storing `ended`, but then the watch still has to leave and will end the episode. A stale false of `ended` inside the watch only delays its exit to a later timer turn.

To hit the window deterministically, I want a tests-only hook in `State`, kept under `drops_lock` and run on the first drop just before `dropping` is stored. A public setter goes on `TcpWriter` with a header comment saying the hook runs under the lock, so it may end the writer but not drop again. The test uses a zero-capacity device and a hook that removes the writer. It runs once with the enqueue from the test thread and once posted to the connection's executor, to cover the inline-start deadlock case. It waits for "was full" and flushes the strand. It then expects exactly the two lines, and after the end a further enqueue must add no line.